When a frame holds a heading label and a column of several text boxes under it, with no label leading any box's line, every box gets the same reader name, the bare heading. An example is a "Filter" frame with a txtFilter control array. A screen reader user hears "Filter" three times and cannot tell the boxes apart. Each box in such a column should be named by its row from the top, "Filter 1", "Filter 2", "Filter 3", in on-screen order rather than index or table order. A lone box under its heading should keep the plain heading name.

In ReaderName, the branch for a column heading above the box builds the name from the heading. It then appends, in parentheses, the captions of what leads the box's line (the line's first captioned control and the nearest one). When `leads` is empty, the bare name comes back unchanged. So in a frame where a heading sits over a stack of boxes and nothing sits to their left, every box in the stack gets the identical name. The other branches never get a chance, because this one returns first.

The fix stays in that branch. If leads exist, the result is the same as today. If none do, I count the boxes among `around` that share this box's left and width, which is what makes them one column. I also count how many of those sit above it. The row number is one plus the count above. It is appended only when the column has more than one box, so a single box under "Pulse" stays "Pulse". The loop never meets the box itself, so `column` starts at 1 to count it and ends at the number of boxes in the column. Because of that, the check for several boxes is `column > 1`. The order comes from `top`, not from the array index or the order of rows in the table. That matches how the later "Range 2" rule speaks of place, and it is what a listener sees. Matching on exact left and width is strict. Boxes that are slightly misaligned would not count as one column, and I accept that for now.

The header comment on ReaderName needs a clause for this case. The test adds a frame whose txtFilter boxes are listed out of index order and out of top order. It expects "Filter 1" through "Filter 3" to follow the top position. It also adds a single txtPulse under its heading, which expects plain "Pulse".